Converting a UTF-8 name to Windows-1252 is lossy without any notice. Characters the code page lacks, and broken UTF-8, quietly become "?", so a caller cannot tell a real "a?b" from "a→b". That matters now that file names on the server's UTF-8 disk are listed and served in Windows-1252. A name that cannot be represented should be left out and reported, not turned into a different name. The conversion should tell its caller when it had to substitute, while callers that do not care keep the current behaviour. The tests should also stop relying on how the source file is encoded.

Today `Cp1252FromUtf8` takes only the text and returns Windows-1252 bytes. Every character outside the code page becomes one "?", and so does every malformed byte of a broken sequence. `Utf8FromCp1252` maps all 256 bytes, and sends the five undefined ones (0x81, 0x8D, 0x8F, 0x90, 0x9D) to the control characters of the same number, so the way back is lossless. The UTF-8-to-1252 direction is the weak one. Its result looks the same whether it was faithful or not, so nothing downstream can refuse a name it could not represent.

That is now a real problem. File names come off a UTF-8 disk and go out in a listing declared as windows-1252. A name like "→.txt" would appear as "?.txt". A client asking for that path would then be asking for something that does not exist, or something else entirely. What the listing needs is a yes or no from the conversion, so it can skip the entry and name it on standard error.

I am adding an optional `bool* ok` that defaults to nullptr, rather than a separate validation function or a changed return type. A second function would decode the text twice and could drift from the converter's idea of what is malformed. Returning an optional would break every existing caller, and the ones writing to a terminal still want the "?" substitution. With the pointer, the output stays exactly as before. `*ok` becomes false on the first substitution, and callers that pass nothing see no change. The header comment has to say this, and it should describe the code page as the program's text encoding and UTF-8 as the disk and terminal encoding.

The edge cases are the ones where "?" counts could go wrong. A lead byte followed by an ASCII letter must give one "?" and keep the letter. A lead byte at the very end gives one "?". An overlong "/" gives two, a surrogate gives three, and a stray continuation byte gives one. A five-byte form gives five, one per byte, since it is not a valid sequence at all. A four-byte character outside the basic plane is well-formed but unmappable, so it gives a single "?". Control characters 0x81 and similar, written in UTF-8 as C2 81, must map back to the raw byte with ok still true. Otherwise the round trip of all 256 bytes would report failure.

For the tests, I am also moving away from writing literals as raw Windows-1252 in the source. The old test wrote "Prüfe Größe: 5 €" directly, which depends on the file staying in that encoding through editors and tooling. Every test case becomes a pair of escaped byte strings, the non-ASCII ones with a short comment naming the characters. The pairs cover the empty string, plain ASCII, German umlauts and ß, the euro sign at 0x80, Ÿ and Š, the no-break space and ÿ, and the undefined bytes. Each pair is checked in both directions with ok expected true. `SCOPED_TRACE` replaces the streamed message so failures in the loop point at the right case.

The refusal test pins down the exact "?" output for each broken or unmappable input and that ok ends up false. It starts ok at true so a function that never writes it would fail. One more check calls the function with nullptr and an arrow, to show that omitting the flag still works and gives "?". The all-bytes test now also asserts ok. The jobgate listing code probably needs a look to make sure it actually uses the flag to leave such names out.